The closest-name search is slow on lists full of numbered or near-duplicate names when the nearest match is two edits away. After the limit-1 filter finds nothing, the search goes straight to the limit-3 filter. In such lists that filter keeps a great many candidates, and each one must then be measured. The search should return the same answer as before, the first candidate in list order at the least distance, while checking far fewer candidates whenever a match within two edits exists.

In `GramSearch::run`, the limit-1 pass either returns a match or falls through. It then sets `least_` to 2 and tries `closest_filtered(kLimit, least_)`, the filter for limit 3. If that filter pays, its result is final. Only when it does not pay does the code fall back to `closest_filtered(kLimit - 1, least_)`, the limit-2 filter, and on a miss raise `least_` to `kLimit` before the trees or `scan_short` take over. The trouble is that limit 3 cuts the name into four short pieces. Where many names differ only by a digit or two, those pieces occur everywhere, so the filter keeps nearly the whole neighbourhood, and every kept candidate costs a distance measurement.

I want to swap the order: the limit-2 filter first, then limit 3. A candidate within 2 is always kept by the limit-2 filter, and that filter is much tighter. So when an answer exists at distance 1 or 2, it is found cheaply. Ties stay correct because the filter returns the first in list order at the least distance. If limit 2 pays and finds nothing, `least_` becomes `kLimit`, so the limit-3 pass only has to settle distance 3. If it does not pay, `least_` stays 2 and limit 3 runs as it did before. A limit-3 result still returns, or returns an empty answer meaning none within the limit. If neither filter pays, we reach the scan or the trees with `least_` set by whatever limit 2 ruled out. I should check that `closest_filtered` treats a starting `least_` of `kLimit` as "only 3 remains" and does not skip distance-3 candidates. The header comment above `CandidateSearch` and the comment in `run` need updating to describe this order.

Tests should pin the answer on numbered lists. Cases to cover: a best match at 2 with other names at 3 earlier in the list, a tie at 2 where the earlier candidate must win, a best match at exactly 3 after the limit-2 pass finds nothing, and no match within the limit. Each result should agree with the plain search.